When saving an Event's CSV file is interrupted halfway, for example by a crash or a power cut, a temporary copy named after the file with a six-character suffix stays behind in the folder. These leftovers build up beside the user's tournament files and clutter the folder. A later successful save of the same file should remove whatever earlier interrupted saves of that file left behind.

SchrijfTekstbestand writes through QSaveFile. QSaveFile puts a temporary "<name>.XXXXXX" next to the target and renames it only when the commit succeeds. If the process dies before that point, the temporary stays. Nothing in the program ever looks for it again, so every killed save leaves one more file behind. The recovery file is moving into the working folder next to the tournaments, which probably makes more writes there and so more leftovers. My approach is a small routine that, after a successful commit, lists the target's directory for "<name>.??????", including hidden files, and deletes the matches. It is exported as well, so that other code can call it.

The glob's "?" also matches dots and other characters, so I check each candidate again with a strict regex: a dot followed by exactly six letters or digits. That way a file like "x.csv.bak-up" is not touched. I run the cleanup only after commit succeeds. On failure the old file is left untouched and cleanup is skipped. A test should create a few fake leftovers next to the target, plus near-misses such as a five-character suffix or a suffix with punctuation. After a successful save, only the true leftovers should be gone.